Sizes shown in megabytes always use a period for the decimal point and a comma between thousands, whatever the chosen display language. A German user sees "1,234.5" where "1.234,5" is expected. Sizes should be written the way the display language writes numbers, matching how counts are now grouped.

Today Megabytes rounds the byte count to tenths of a megabyte. It then joins the whole part, grouped by Thousands, to the remaining tenth with a hard-coded "." between them. Thousands is moving to DisplayLocale(), so the grouping will follow the locale. The decimal separator would still be a fixed period, though. In German that gives "1.234.5", which is worse than before. So the whole number has to come from the locale. I keep the same rounding to tenths, turn the tenths into a double, and format it with DisplayLocale().toString in 'f' format with one decimal. That way the group separator and the decimal point both come from the locale, as a pair.

This needs the translations header in this file, and I'll update the comment to say the format follows DisplayLocale(). Edge cases: zero bytes should still read "0.0" in English. Very large counts lose nothing, because double holds tenth-MB counts exactly well past any real file size. A test should pin "241.0" and a thousands-grouped value under English, and the comma decimal and period grouping under German.